When `fvd sql` gets several SQL operands on a flagged dossier, each operand runs on its own. A reading statement runs and prints before a writing one is refused. Several operands should be judged as one text, so a flagged dossier refuses all of them or none.

Right now `Sql` loops over the operands from index 1. It calls `session.Run` once per operand, keeps the highest status, and stops after `kFailed`. The refusal on a flagged dossier is decided per text, inside `Run`. So with "SELECT COUNT(*) FROM Tiers" followed by "DELETE FROM Tiers", the SELECT runs and its output is printed before the DELETE is refused. Per-operand checking makes it all or nothing for each operand, not for the whole command. I could pre-scan every operand for writes before running any of them, but that copies the check `Run` already makes.

The simpler way is to join the operands with ";\n" into one text and call `Run` once, so its existing whole-text check applies. I need to look at how `Run` splits statements. A trailing semicolon or comment in one operand should still parse once it is joined. The test should pin down status 2, empty output, and unchanged file bytes for those two operands.